The ZipArchive tests still depend on the old temporary-folder test helper, testsupport::TemporaryFolder, included from tests/support/TemporaryFolder.hpp. The test-support scratch-directory helper is now called testsupport::TempDirectory in tests/support/TempDirectory.hpp, so these tests need to move to it. Otherwise they break or keep the old helper alive. The tests should build against the current helper and behave exactly as before. That means the same fixtures, the same per-case scratch directories and the same assertions.

Right now the ZipArchive test file includes the TemporaryFolder header. It uses testsupport::TemporaryFolder in four places: the fixture member `folder` in ZipArchiveTest, and a fresh per-case scratch directory inside the loops of NeverWritesOverAnExistingItem, DamagedOrForeignFilesAreRefusedAndRolledBack and ExtractionNeverReplacesOrFollowsWhatIsAlreadyThere. Those loops rely on the helper supporting `operator/` to build paths such as `out / "D.ovra_backup"` or `work / "backup.zip"`, and on a `path()` accessor, as in `snapshot(out.path())`. They probably also rely on it cleaning up on destruction, so each SCOPED_TRACE case starts clean. I only swap the include and the type name and keep the variable names. That keeps the change mechanical and avoids touching test logic.

I still need to check that TempDirectory really exposes the same `operator/` and `path()` with compatible return types, and that it removes its directory when it goes out of scope. Otherwise the "never writes over an existing item" snapshots and the rollback checks could see leftovers from an earlier case. Other test files that use TemporaryFolder probably need the same swap, and I should grep for them. No new test is needed. The existing ZipArchive tests passing unchanged is what pins down that the rename kept the behaviour.